The TCP client tests are slow and partly timing-fragile. One refused connect burns a full second of connect budget. The stop-check test sleeps a fixed 50 ms and hopes the reader has blocked by then. Many near-identical tests each set up their own listener and connection. The file also keeps its own elapsed-time helper and a hard-coded 4900/10000 ms window instead of using the shared test helpers and the transport's own time-out. I want a shorter, table-driven suite that keeps the same behaviours pinned (connect outcomes and their cost, loss handling, receive time-out, stop and shutdown) without fixed sleeps or magic numbers.

Today the file has fourteen small tests. Several build their own LoopbackListener, TCPClient and LoopbackPeer and call Connection::Open, which returns a bool the caller has to assert. Connect behaviour is spread over five tests: refused, below one poll, after the first poll, unusable addresses, and aborted wait. Four of them repeat the same start-clock, connect and check-elapsed pattern with the local MillisecondsSince helper. The refused case uses a 1000 ms budget only to show that the whole budget is spent, which is wasted run time. The other suites are moving to a shared test_support namespace with ElapsedMs and WaitUntil, so this file's private helper and its testing_support using-declarations should follow.

The connect tests differ only in data, so I fold them into one table. Each row gives the address, whether a listener is up, the time-out, the wait at which to abort, the expected result, and a min/max elapsed window. Refused drops to a 300 ms budget with a 290 ms floor, which still shows that refused is not told apart from slow. Every row passes an AbortableWait. When no abort is wanted it stays empty, so the plain sleep between polls is used. When one is wanted it counts only waits of exactly TCPClient::kConnectPollMs. The test then asserts the count equals abortAtWait, which is zero for every other row. That pins that the abort lands on the third poll.

Connection now connects in its constructor and uses EXPECT_TRUE there, because a constructor cannot ASSERT. If the connect fails, the later steps fail loudly anyway. Reset-while-idle and the two orderly-close variants become one table. Writing an empty text before the close should be harmless, but I need to check that LoopbackPeer::Write returns true for zero bytes, because the assert depends on it. After the loss, the same test now also checks that a zero-byte Receive still succeeds and that Send fails. That covers what the separate closed-transport and reset tests checked.

The receive time-out test keeps the real 5000 ms wait because that time-out is fixed in the transport. Its bounds now read kSocketTimeoutMs - 100 and twice kSocketTimeoutMs, so they follow the constant instead of literals.

The stop-check and shutdown tests collapse into a loop over both modes, and the 50 ms sleep goes. First I do a Send/ReadRequest round-trip, which keeps the frame-writing check. Then the peer writes two of the four wanted bytes, and I count stop-check calls. Waiting until there are at least four calls means the reader has taken the first bytes and is sitting in its 100 ms slices. That is an observed state, not a guess. I also check that the future is not ready yet before triggering. A stop keeps the socket, and the peer sees no close within 0 ms. A shutdown drops it, and the peer sees the close within kTimeoutMs.

Both the table and the loop use SCOPED_TRACE so a failing row is named. The segmented-receive test and the reconnect-after-loss test go away in this form. I still need to check whether their behaviour is covered elsewhere or whether it is worth keeping as a row here. The includes change too: thread is no longer used, and the peer and wait helpers come from the support directory.